Every GUI test fixture repeats the same setup: it installs a message-box hook and sometimes an opener hook that record into local lists, then resets both in TearDown. A few forget, or reset by hand at the end of a test body. I want one shared, self-cleaning recorder that all these fixtures use, so a hook cannot leak from one test into the next.

In DeliveryTest today, SetUp calls SetMessageFunction with a lambda that appends the text to messages. If the buttons include Cancel it returns the fixture's answer, and otherwise it returns Ok. TearDown destroys the frame and then calls SetMessageFunction({}). The same pattern is copied across the other fixtures, and the standalone IndexDialog test also has it. The copies only differ slightly, such as whether an opener hook is set or whether the Cancel answer is honoured. A test that fails or returns before its manual reset leaves the hook installed. I'll move this into a shared RAII helper, RecordingHooks, in its own header. Its constructor installs both hooks and its destructor clears them.

Each fixture holds a hooks member, and messages and answer are bound as references to the helper's fields. That way the test bodies keep working unchanged. The helper has to keep DeliveryTest's Cancel-aware answer behaviour and use Ok as the default, so the other fixtures behave as before. The hooks member is declared before frame, so frame is destroyed first. TearDown already resets frame explicitly anyway. The existing tests cover this: the delivery tests that set answer should still see it applied.